The crossover display currently does everything itself. It holds the plot-axis maths, meaning frequency to x, x back to frequency and level to y. It also runs the FFT analysis and smoothing, and it reaches straight into the processor's live feed internals: the raw analyser FIFO, the frame array and the atomic band level and pan arrays. That makes the display hard to reason about and hard to test. Tests have to poke at lock-free plumbing directly.

I want the axis mapping, the spectrum analysis and the live-feed access each behind a small, readable interface. The tests should be able to check each one on its own, and the on-screen behaviour should stay exactly as it is.

Today CrossoverDisplay carries several jobs. plotArea() insets the component by 18 px on each side horizontally and 14 px vertically. frequencyToX puts 40 Hz at x = 18 and spans a factor of 500 across the plot width, and it does not clamp, so 20 Hz lands left of 18. xToFrequency clamps the normalised position to [0, 1] and guards a zero width. levelToY maps −90..0 dBFS into the plot height minus 54, measured up from 18 above the bottom, and it clamps as well. analyseFrame windows and transforms the FFT buffers inside the component. The display and the tests also read the live feed through its raw members: analyserFifo, analyserFrames, bandLevels, bandPanPositions and analyserSampleRate.

The problem is coupling, not a wrong number. Every caller has to know the FIFO's prepareToRead/finishedRead dance and must load atomics by hand. The component can't be tested without standing up the whole display. My plan has three parts. First, pull the axis maths into a value-type scale that the display hands out through scale(). Second, move the magnitude analysis into a spectrum object that is reachable through spectrum().magnitudes(). Third, give LiveFeed accessors: bandLevel(b), bandPosition(b), sampleRate(), numPendingFrames(), drainFrames(callback) and discardFrames().

I return a scale by value instead of keeping the old member functions as forwarders. That way a caller such as findNearestCrossover builds the geometry once per call, rather than recomputing plotArea on each conversion. Forwarders would also keep two names for the same thing. While I'm in there I'll name the magic numbers in the display: the loop bound 3 becomes numCrossovers and the 24 px grab radius becomes grabDistance. mouseDown's end-of-axis trick needs care. It clamps a press by going x → frequency → x, so both conversions must come from the same scale taken once. The drag limits stay as they are: 50 Hz, 16 kHz and the 1.35 ratio.

There are edge cases to keep. A zero-width display must still return 40 Hz from xToFrequency, because the clamp and the width guard both have to move with the code. The non-clamping of frequencyToX must survive, since the tests check that 20 Hz maps left of 18. The spectrum object has to keep the timer semantics. That means a 0.72 release on a silent full frame, holding a partial half-frame without touching the peaks, and a 0.85 sink on an idle tick. It must also leave the feed fully consumed, so numPendingFrames() reads 0 afterwards.

Other files have to follow. The processor and live-feed tests switch from .load() on the arrays to the accessors. The queue test iterates frames through drainFrames and checks that it returns 8191 and empties the queue, and it checks that discardFrames empties it too. The construction test no longer asserts on getTotalSize(), since the capacity stops being part of the public surface. It still checks that the initial sample rate is 48000 and that prepareToPlay sets it to 44100. The display's paint and timer code probably need the same rewiring, and I should look at them.

In this test file the expectations stay numerically identical. Only the access path changes: display.scale() for the axis, display.spectrum().magnitudes() for the bins, and liveFeed.numPendingFrames() for the drained queue. That is the point. The tests should pin 40 Hz to 18, 20 kHz to 1218, the geometric middle at 618, the round trips, the level clamps at 50 and 173, the bin-centre sine reading 1.0 with the release sequence, and the crossover press and drag behaviour. All of these must hold unchanged through the new interfaces.